Each deck has macro knobs that can drive mixer controls: EQ bands, filter, volume, FX dry/wet, and each effect unit's parameter, selector and on/off. When the user grabs one of those controls directly, from a controller or the UI, the knob keeps overwriting it on the next block, so the hand loses. Touching a control should take it over from the macro knob so manual changes stick.

Today MixerCommands::dispatch finds the deck's mix stage, takes the engine lock and writes the strip or FX value straight in. The deck's knobs then run once per block in DeckMixStage::process, just after the EQ has read its settings. Through deliver they write the same strip atomics and chain setters again, so any slot a knob drives overwrites the user's value a block later. The fix is to release that slot on the knob set whenever a command sets what it drives. I do it in dispatch, under the lock the knob set is already guarded by, rather than inside the strip setters. The setters are also what deliver calls, so a release there would free a slot the moment the knob wrote it.

I need a mapping from command family to slot: EqLow, EqMid, EqHigh, Filter, Volume and FxDryWet map one-to-one. EffectParam, EffectSelect and EffectOn map to their Fx1 slot offset by unitOf(command), which depends on Fx1/Fx2/Fx3 being contiguous in the enum. Anything else yields nullopt and releases nothing. The helper goes private in the header with the ZezezEvav include and <optional>. A test should drive a slot with a knob, send the matching command, and check that the next block keeps the hand-set value. It should also cover a unit-2 effect command freeing only Fx2's slot.